Each effect table entry repeats the same adapter lambda. The lambda only forwards the local time and the layer to a render routine that ignores the settings. The entries should name that render directly through one shared adapter. The unused effect-kind count should go.

Today the header declares the EffectKind enum, a constant EFFECT_KIND_COUNT set to 17, RenderSettings, and the Effect struct. Effects like twister, objects and nebula fill their render slot with an inline lambda that drops the RenderSettings argument and calls their own render with the time and the PackedPixel pointer. That boilerplate is the same everywhere and it bloats the initializers. I'll add a header template that takes a function pointer with the signature void(double, PackedPixel*). It yields a function with the full render signature that ignores the settings. A template on the function pointer, rather than a helper that returns a lambda, gives a distinct plain function for each routine. That function still converts to the Effect's function pointer and needs no captures.

I'm also dropping EFFECT_KIND_COUNT. Any remaining uses still need a grep first, and anything that relies on it must derive the count some other way. Then every effect that uses the forwarding lambda switches to the new template. A test should check that each effect's render still writes the same frames as before for a few sample times.